In RingTotals::Apply, the compiler cannot assume that the persuasive, supportive, source-count and in-scope arrays never overlap. That aliasing assumption may keep it from vectorising the span loops, which are on a hot path. I want the compiler free to process several window places at once, with results unchanged.

Apply takes raw pointers into persuasive_[o], supportive_[o], sources_[o] and inScope_, plus qp and qs, which point into window_. The span lambda then writes through p, s and n while reading in, qp and qs. As plain pointers, any store through p could change what qp or qs reads next. The compiler probably has to reload after each store or emit runtime overlap checks, and that holds back vectorising the loop. Each pointer comes from a separate vector member, so they are distinct in practice. I can mark the four local pointers __restrict__ and add a comment saying why. That is cheaper than restructuring the loops. qp and qs stay unqualified. They are only read, so they matter less, though they point into window_ while the outputs point elsewhere.

The edge case is any call where o selects storage shared with inScope_. I should check that none exists, because restrict would make that undefined behaviour. Results must not change. The existing reference-kernel run comparisons, including the tie-built runs that compare event by event, should pin that down.